The gRPC service cannot be stopped cleanly. Today it only waits on the server forever, so open UnsolicitedData, Progress and Commands streams are never ended with a status. Controllers are never released in an orderly way. A stop is needed that refuses new streams, ends the open ones, and lets every controller close its link in the link's own thread before the service thread exits.

At present the UnsolicitedDataReactor header only takes the controller, the type mask and the peer name. Nothing outside the reactor knows it exists, so the service has no way to end it. The service's run() blocks in server->Wait(). Relying on server->Shutdown alone probably isn't enough: streaming calls that only write until the client cancels would sit out the whole grace period and then be cancelled without a meaningful status. Their subscriptions would also be torn down at an uncontrolled moment. So every streaming reactor has to be registered in one place that can reach it: the OpenStreams registry held by the service.

Here the reactor takes an OpenStreams reference. It adds itself in the constructor, or finishes at once with OpenStreams::stopping() if the registry is already refusing streams. It removes itself in its destructor, and it gains a public stop() that finishes with the stop's status.

There is an edge case: stop() can arrive before the posted open() job runs. The opening then finds the stream finished, and whatever it subscribed is withdrawn by the stream's end, which is queued after it. That needs checking in open().

ProgressReactor and CommandReactor get the same treatment, and the service wires the registry into each reactor it creates. A test should open each kind of stream, call stop(), and check three things: every stream ends with the stopping status, a stream opened after the stop is refused, and the service thread returns only after all controllers have ended.